The C++ sources no longer match the project's formatting rules. Several lines in this test helper run past the column limit. These include the list of ByteBuffer locals in `surface`, the loop that appends the three nodes, the load-and-list condition in `writeLwo3Copy`, and the VMAP/TXUV check. Other files have the same kind of drift: long lines, include order, and `case` indentation. The whole tree should be brought into line with the configured formatter so that a format check passes cleanly and later diffs only show real changes. No behaviour should change.

This file builds an LWO3 copy of an LWO2 test object. `surface` declares a dozen ByteBuffer locals on one line, gathers the surface, material and image nodes in a one-line range-for, and links them. `writeLwo3Copy` loads the file and lists its chunks in one long `||` condition. It then scans the chunks for the surface name, the TXUV map name and the clip image, and the VMAP check is another long `&&` chain. Each of these lines goes over the column limit the formatter enforces. That is the only problem here: the code is correct, but it fails a format check.

I am running the formatter over the project instead of hand-wrapping a few lines. The other files need the same pass. The corpus test has its includes regrouped, and its header comment is reflowed so that only the wrapping changes. A `switch` in the chunk reader gets its `case` labels indented. A fluent `Content` chain is split one call per line, and a couple of function signatures are wrapped. Doing it all in one go means there is one formatting-only change to review, not scattered whitespace mixed into later feature work. I accept what the formatter picks, such as continuation lines indented under the opening paren, rather than tuning layouts by hand. Otherwise the next format run would undo the hand edits.

The main risk is accidentally changing meaning. The operators, operand order and the `in.take(2)` side effect inside the VMAP condition must all stay the same. Short-circuit order matters there, because `readId4Code` advances the reader before `take`. The range-for keeps its body as a single statement, so leaving out braces is fine. The `for (int c ...)` line that writes 0.5 as an F8 stays under the limit and stays as it is. Include reordering in the corpus test could in principle matter if a header relied on an earlier one. Assimp's headers are self-contained, so that is probably fine, but the build will confirm it.

No new test is needed. The existing suites, including the LWO3-copy and corpus-peer tests, should build and pass unchanged, since this is formatting only. A format check run in dry-run mode over the tree should then report nothing. That is the real thing to pin down, ideally wired into CI so the drift doesn't come back.